When the grid loses the mouse capture to another control in the middle of a column or row sizing, a column or row move, or a drag, it keeps that mode alive. Such an interrupted gesture should end without applying anything, so the grid doesn't stay stuck sizing or moving after the pointer has gone elsewhere.

The grid starts sizing, moving and dragging from a mouse press and sets m_gridState, but nothing ends them if a different control takes the capture. The input-control base is gaining a virtual CaptureLost, which SetMouseCapture dispatches to the previous holder. I'll override it in the grid so that an interrupted gesture ends unapplied, probably through the same cancelling path Escape uses, CancelMode. That path resets the state without committing a size or a move.

MoveTarget now reads m_gridState directly. I'm giving it the state as a parameter so it can compute a target for a state the caller names, not only the live one. ScrollTick passes m_gridState, so its behaviour stays the same. That keeps MoveTarget usable while the state is changing, for example during cancel.

Tests should check that taking the capture from another control mid-size leaves the column width unchanged. They should also check that a column move is not applied and that m_gridState ends at gsNormal.